The chart window's state structs use an inconsistent naming style. The fields of ChartWindowState, NatalWheelState and DrawingState are in PascalCase: ViewCycle, DodecatemoriaMode, PlanetGlyphX, FileErrors, LayoutScaleX and so on. That makes them look like types or functions and clashes with the camelCase fields used elsewhere, such as cusps. ChartWindow's private members carry no marker that sets them apart from locals. The fields should follow the project's lowerCamelCase convention, and everything that reads them, tests included, should keep compiling. Behaviour must not change.

Today the chart-view tests reach into the window and wheel state through PascalCase public fields. They read State().DodecatemoriaMode, VolguineViewActive, ClickedBody, ViewCycle, LayoutScaleX and LayoutScaleY. On NatalWheelOfTest() they read FileErrors, DignityGlyphX and DignityGlyphY, PlanetGlyphX and PlanetGlyphY, and SignMidpoints. Next to the designated-initializer fields these tests already use (geometry, wheel, subView, centre, radius) and members like current.chart.cusps, the capitalized names stand out. A reader can easily take them for accessors or nested types.

I am renaming those data members to lowerCamelCase in the structs themselves. Because they are plain public fields, every read and write site has to follow in the same step, or the build breaks. In the window source that covers ResetViewCycles, which now writes viewCycle, bodyClickStep and signClickStep, and ClearDignityGlyphCentres, which fills dignityGlyphX and dignityGlyphY. The other test files need the same edits, for example aspectScaleX, pixelsPerUnit, searchBodyFilter, placeLongitudeHours, birthWeekdayName, helpMemoExpanded and aspectMemoExpanded. ChartWindow's own members (drawing, geometry, current, status, helpMemo, plants, glyphClicks and the rest) get a trailing underscore. That keeps them apart from constructor parameters of the same name: in the initializer list, drawing_(drawing) reads unambiguously. The constructor body still passes the parameter drawing into the GlyphClickResponder, which refers to the same object.

I considered adding accessors in place of a pure rename. I am not doing that here. The tests index arrays directly, for example viewCycle[display::kViewCloth] and planetGlyphX[1], and they assign fileErrors = {}. Wrapping all of that would be a bigger and separate change. A mechanical rename keeps the semantics identical and keeps the change easy to review.

This test file also has two locals, L and T, in the cloth-view test. They are the panel's left and top offsets, and their single-letter uppercase names break the same convention. I am renaming them to left and top. They are plain const long double locals, so nothing outside the test depends on them. The arithmetic stays exactly the same: 104 - 27 and 100 - 15, with the same +34, +20, +8 and 7*(b-1)+1 offsets.

The edge cases are mostly about missing a site. Lambdas such as px and py in the sub-view test touch layoutScaleX and layoutScaleY. The helper DrawContent passes signMidpoints into DrawEnergyAffinities and DrawAntisciaWheel. Any non-test code that still uses the old names will fail to compile, which is the useful property of a rename. Still, I need to grep the whole project for leftovers, including string-based lookups. Qt object names like "BBdodecate" and "Panel3" are not member names and must stay as they are, because the tests find controls by them.

No new test is needed. The existing suite is the check. The dignity-glyph coordinates, the sun's click producing clickedBody 1, the view-cycle counters, and the cloth sums should all hold unchanged after the rename. The rename is correct if everything compiles and the suite behaves exactly as before.